A launcher whose program no longer exists should count as something the desktop cannot start. The run-at-startup tests do not cover this: they write entries for programs in folders that do not exist and still expect a command back. Once missing programs start nothing, those tests become wrong. The tests should check that an entry written for a real program starts it, from its own folder, even when the folder name contains odd characters. They should check that the same entry starts nothing once the program is removed, and that other programs' autostart entries are never changed.

The startup-entry test currently loops over three folder strings: "/opt/kwiklet", "/home/me/My Tools" and a folder under /tmp whose name holds $HOME, quotes, a percent sign, backticks and a backslash. For each one it switches the entry on twice and checks that the autostart folder holds only Kwiklet.desktop. It then reads the entry back with DesktopEntry::read and expects launchCommand to give the program in that folder, no arguments, and the folder as working directory. None of those folders or programs exist on disk. A separate test writes an "other.desktop" entry, switches Kwiklet on and off, and checks that the other entry is left unchanged.

What breaks this is the new rule for launchers. A command counts only if its program is installed: a bare name has to be found in PATH, and an absolute path has to lead to a file that can be run. Every program in this test is an absolute path, so with the fake folders launchCommand would return nothing and each expectation on the command would fail. So I give every folder a real program. Each folder name is appended to env_.scratchFolder() and created, a small "#!/bin/sh" stub named Kwiklet is written into it, and the stub's permissions are set to owner read and execute. Because the name is now appended to the scratch folder, the odd folder drops its /tmp prefix and becomes "/odd …". The quoting case then matters more than before: the path read back from Exec has to match a real file exactly, not just a string.

This also lets the test cover the new behaviour directly. After the command checks in each pass, I delete the stub and expect launchCommand on the same entry to have no value. That is the situation the user meets when the package is removed but the autostart entry stays behind.

I am folding the other-entry test into this one instead of keeping it separate. I create the autostart folder and write "other.desktop" before the loop, so every listing check expects both Kwiklet.desktop and other.desktop. After switching off, the test checks that the other entry's contents are byte for byte the same. This checks that the other entry is still there after every switch-on, not just one, without repeating the setup. The old open/write/close sequence becomes test::writeFile, which I take from support/Database.h. That header probably provides the helper; I still need to confirm it does. The loop uses the same helper for the stubs.

The switch-off calls keep passing "/opt/kwiklet". Removal works by program name, so the folder argument should not matter there, but that is worth confirming in SetRunAtStartup. The test still pins down several things. Switching on twice leaves one entry. The entry's type is Application and its menu name is Kwiklet. The command is the program in its folder, with no arguments, run from that folder. A removed program gives no command. Switching off deletes the entry, and switching off again raises no message. A related cleanup elsewhere is a finder test that drops its now-unused ElementsAre using-declaration.